The keypad sources all lean on one catch-all keypad engine header, so every file pulls in declarations it never uses. Each file should instead include its own header and only the narrower headers it needs. Behaviour must stay the same.

This file builds the follow-on words for a keypad choice. Today it includes KeypadEngine.h to reach AppendCharacterWordsToPool and AddUserWordsForKeypad, and it also includes <algorithm>. I am breaking KeypadEngine.h into per-topic headers. The stroke lookup, stroke words, stroke codes, previews and page files already take the same approach. So this file should first include its own header, KeypadFollowOn.h, and then KeypadUserWords.h for the user-word call. AppendCharacterWordsToPool now lives in the keypad namespace, as the stroke-words file's qualified call to it indicates, so I qualify the call here as keypad:: and do not add a using-declaration.

<algorithm> can go if nothing else in this file still needs it. I need to check the parts of the file I have not reread. The logic of FindKeypadFollowOnWords stays the same: the range check on n, the pool fill, ListFollowOnWords, and then the user words. A build of the whole keypad target is the real test. An existing follow-on test, for example one that picks a character and compares the association list, should give the same output as before.